The processor and the editor each keep their own copies of the choice lists: genres, play modes, pattern lengths, song durations, song structures and sound kits. The largest indices are hard-coded as 6 or 3, and the pattern length bar counts live in a separate local array. Percent formatting is written once for the processor and again for the editor. Adding or reordering an item now means editing several places that can quietly drift apart. Each list should be defined once, so that host parameter texts, editor box items, index limits and bar counts all follow from it.

Today the processor builds its parameter layout from literal lists. Playback is {"Pattern", "Full Song"}, pattern length runs "1 bar" through "8 bars" with no 6-bar item, and song duration, song structure and sound kit each have their own literal list. The index readers pass fixed limits to choiceIndex. genreIndex, songDurationIndex and patternLengthIndex use 6, and songStructureIndex uses 3. patternBarsForIndex keeps a private array {1, 2, 3, 4, 5, 7, 8} and clamps to 0..6. The genre list is filled by a loop to genre <= 6. The editor repeats all of these lists in uppercase box form, and it also has its own double-based percentText and percentValue next to the float ones here.

The trouble is duplication, not wrong behaviour. Every number and string is right today. But the limit 6 in patternLengthIndex, the 6 in patternBarsForIndex's jlimit, the seven-item text list and the editor's seven-item box list all have to agree by hand. The plan is to keep table-driven definitions in a shared header, which the processor header will include as ParameterChoices.h. Each row carries the host parameterText, the editor boxText and, for pattern length, the bars. For tables with rows I will take both the largest index and the value from the table, as largestChoiceIndex(patternLengthRows) and patternLengthRows[...].bars. For genres and song structures, which already have name functions and enums in other headers, I will use counts instead: numGenres and a new numSongStructures = 4 beside the SongStructure enum.

I could move genres and structures into row tables as well, but their names are already served by genreName and songStructureName, and the generator depends on those. Keeping them as counts avoids a second source of names. The editor then builds the structure box by uppercasing songStructureName, which gives the same "CLASSIC", "VERSE / CHORUS" and other texts as now. A small file-local template, parameterTexts, turns a row array into a StringArray so the layout code stays short. The default indices move from bare 0s to the enum names playModePattern, structureClassic and soundKitStudio. The PlayMode and SoundKit enums move out of the processor header into the shared one. Pattern length keeps its default of 1, meaning 2 bars.

For percent conversion I will template percentText and percentValue on the value type in the processor header and have percentToText and percentFromText forward to the float forms. One detail matters. The old percentFromText used getFloatValue and then divided in float, while the template reads a double and casts it to float before dividing. For ordinary whole-number input the result should match, but I'd like a test to check that "48" still gives 0.48f and that 0.125 and 0.375 still round to 12 and 38.

Other places have to follow along. The editor drops its local percent helpers and its literal box lists and includes SongBuilder.h for numSongStructures. Its knob and lane arrays are now sized by numShapingControls and numDrumLanes. GrooveTypes gets a static_assert that the name and BPM tables match numGenres. The choice tables themselves need a static check, or at least a test, that parameterText and boxText line up row for row, because hosts store choice indices.

Tests should pin down the current mapping so the refactor cannot change it. patternBarsForIndex must give 1, 2, 3, 4, 5, 7, 8 for indices 0..6, and any index below that range must clamp to the first row and any index above it to the last row, not index past it. The parameter text lists must keep their present items in the present order. The song structure count must equal the number of SongStructure values, and genreIndex must still top out at 6.